The results dialog source and its companion files have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Short switch cases are spread over several lines where the style keeps them on one. I want these files brought into line with the project's formatter, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over whitespace noise. The menu texts, messages and dialog behaviour must stay exactly as they are.

The dialog file currently mixes two layouts. Some calls fit within the project's line limit and some do not. The longest ones are the connect calls that wire the results buttons to their slots, the long Entry calls building the save and print popup menus, the SetHint on Label_archivo, and the Ask call inside the print-stop lambda. Those run past the limit the formatter now enforces. The closing namespace comment and the note on the empty dir assignment use two spaces before the comment. The eventFilter switch splits its press and release cases over several lines. Other parts of the style keep short case labels on a single line.

The cause is simply that these lines do not match the current formatter settings. Nothing is functionally wrong. The cost is noise: every later edit near these lines makes the formatter rewrap them, and real changes get buried. The cleanest fix is to run the configured formatter over the affected files and keep its output. Hand-tuning each line would drift again and could disagree with the tool on the next run.

For the dialog, that means several things. The long connect lines break after "this," with the member pointer on the next line. Assignments from Entry either break after the "=" or put the string argument on a continuation line, whichever the formatter chooses. The SetHint call and the stop prompt in the print lambda break the same way. The keypress/mouse filter collapses "pending_ = true; return true;" and the release "return true;" onto their case labels. Trailing comments get a single space. None of this alters tokens, so behaviour is unchanged.

The same pass has to go over the companion files so the whole tree is consistent. The results tests get their long QStringLiteral message constants rewrapped. Some of those literals get split into adjacent pieces, which the compiler concatenates, so the text is identical. The printout's heading array gets aligned columns. The file tests get their newRow chains broken before the "<<" operators.

One edge case deserves a careful look. There are byte strings written as "Pe\xA4" "a", and the formatter now places those pieces on separate lines. That is fine, but they must never be merged into one literal. A hex escape keeps consuming hex digits, so "\xA4a" would be read as one out-of-range escape instead of the two bytes of the OEM name "Peña". I'll check that every such split survives as adjacent literals. I'll also check that rewrapping the accented Spanish messages leaves every character and "\n" in place. The formatter probably counts bytes rather than characters on those lines, which only affects where it breaks.

For verification, no new test is needed, since nothing observable changes. The existing suites are the pin. Reading results through the menu still has to produce "Peña", "Álvaro" and "Raúl". Byte-for-byte round trips of foreign results files must still hold. The rewrapped error-message constants must still match what the dialog actually shows. I'll build and run those suites. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.